Prowlarr, the indexer manager from the same family as Sonarr and Radarr, is something we can't use today. Only Jackett works as an indexer service. Users who run Prowlarr should be able to configure it, test the connection, and run a staged search by IMDb id, then by title, then by query. They should also be able to parse its results and grab a release. Its rows, indexer status, stage and error messages should behave like Jackett's, and the messages should name Prowlarr instead of Jackett.

The internal header declares the operations behind the public API. For indexer searching it has only Jackett: do_jackett_test, do_jackett_search, do_parse_jackett and classify_set. classify_set turns a result set's indexer count, errored count and row count into all-failed, partial, empty or OK, but its messages are hard-coded with "Jackett". The IMDb filter that drops title-stage rows carrying another IMDb number is a private helper in the Jackett search file. Prowlarr's stage 2 needs the same rule, so I'm moving imdb_filter out of the anonymous namespace, declaring it here, and documenting that rows without an IMDb number stay and that it returns how many rows were dropped. I'd rather share it than write a second copy.

I'm keeping a single classify_set and not adding a Prowlarr twin. It picks its name from rs.answer being answer_kind::prowlarr, and the header comment now says it serves either service. do_grab already takes a kind, so Prowlarr grabs go through it with KOVA_PROWLARR, and its comment now lists Prowlarr's search as a source. The new declarations are do_prowlarr_test, do_prowlarr_search with a search type plus season and episode, and do_parse_prowlarr. They are implemented in ops/prowlarr.cpp, and the public wrappers call them.

Other places need updating too. The kind tables get Prowlarr as kind 3 with port 9696, and the public header's notes on kinds, ports and the stage accessor change to match. Tests should check that imdb_filter keeps rows without an IMDb number and compacts the rows it keeps, and that classify_set's messages say "Prowlarr" for Prowlarr sets and still say "Jackett" for Jackett sets. They should also cover a grab by index from a parsed Prowlarr set.